The input table window ("tabulka vstupu") has fixed-width columns with bold headers. These do not fit the 803-pixel-wide window well, so headers and five-digit values can end up cramped or clipped. Columns should be sized to their content and spread across the window. We also want tests that render the input table, the identification box and the load form, so their look can be checked visually.

Right now the Ttab_vstupu constructor places its 12 columns at kLeft + c * kColumnWidth. Each one is 66 pixels wide, and labels are 62 pixels. Headers are bold, which makes them wider still. The horizontal rule spans 12 * kColumnWidth - 8, so it stops short of the 803-pixel window. A long header or a value like 65535 can overflow its slot, and the spacing does not follow the window. I'll size each column from QFontMetrics: the larger of the header's horizontalAdvance and that of "65535". Then I'll spread the leftover width evenly across the 11 gaps, with at least 4 pixels each. The headers drop their bold font so the measured width matches what is drawn. I'm not switching to a layout, because the labels keep their fixed-geometry object names (Label1…) that other code probably looks up. The rule becomes a plain one-pixel line across the full width, and kLeft becomes 6.

To catch regressions of this kind, I'll add rendering tests that use the render_window helper from support/render.h. InputTableTest fills the table with Button1Click and then renders it. IdentTest renders Tabout_ident after ShowIdentification, and renders the load form after IdentifyDevice and StepProgress(30). It stops the load form's timer first so nothing advances mid-capture. Each window is hidden afterwards so it does not leak into later tests.